When the command-line tool reads an OpenEXR image and writes an OpenEXR output, everything the input's header says about the image is dropped. That covers the display window, the chromaticities, custom attributes and more. The pixels also lose their coordinates and always come out at the origin. Someone who runs an image through the tool gets back a file that no longer describes the same picture, and it lands in the wrong place in any compositing pipeline. The output should carry the input's descriptive header attributes and keep its data window. How the file is stored (compression, channels, tiling) should still be decided by the writer.

Today `ReadExr` returns only a world, and `ReadPixels` reads the header, takes its data window to place rows, and throws the header away. `WriteExr` builds a fresh `Imf::Header(width, height)`, so the output's data window is always zero-based and it carries no attributes beyond the defaults. Each strip is written with a box starting at x 0 and y `y0`. Nothing connects what the input said to what the output says, and that is the whole cause.

I need a way for the reader to hand back what it learned, for the image layer to hold onto it, and for the writer to use it. The image layer gains an `ImageDescription` with `png` and `exr` parts. `ReadImage` clears it and passes the right slot down, and `WriteImage` passes the matching one to the writer. On my side, that means a small `ExrDescription` holding the `Imf::Header`, handed out as a `shared_ptr<const ...>` through an optional out-parameter. A null pointer means the caller doesn't care, and the reader fills it only after the pixels have been read successfully. So a failed read leaves nothing half-formed.

I won't copy the whole input header into the output. That would be wrong: the output is always scan-line, default compression, and RGB or RGBA. Copying `channels`, `compression`, `lineOrder`, `tiles`, `type`, `chunkCount`, `version`, the deep-data attributes or `dwaCompressionLevel` would either contradict what I write or make the library reject the header. `idManifest` names channels the output lacks, and `preview` shows pixels the output doesn't have, so those go too. I'll keep a fixed list of these names and insert every other attribute by name and attribute onto a fresh header of the right size. That is simpler than a list of what to keep, and it lets unknown custom attributes through, which is the point. The data window is on the list but handled apart: I set it from the input after the copy.

Setting the data window brings an edge case. The world's size must match the input window, or the header would claim rows that don't exist. Nothing in the current flow should resize between read and write. A mismatch would be a programming error, not bad input, so I'll throw `std::logic_error` rather than a `CliError`. I compute the window's extent in `int64_t` so extreme coordinates can't overflow the subtraction. The writer then needs the window's origin. Strip boxes and, probably, frame-buffer base pointers have to be offset by `origin`, since the library indexes the slice by absolute coordinates. Rows are still fetched from the world by local y.

The PNG side gets the same treatment separately, with its own description struct. The test helpers need to build EXR inputs with an offset data window and extra attributes. That is why `ExrBytes` takes a layout and emits attributes sorted by name. `BigEndian` and `Deflate` move out of the anonymous namespace for the PNG chunk tests.

Tests should pin down several things. An input with a non-zero data window writes back with the same window and the same pixel values. The display window and an arbitrary custom attribute survive. The output's compression and line order are the writer's defaults, not the input's. Its channel list is exactly R, G, B and optionally A, whatever the input had. A tiled input comes out as scan lines. Writing without a description still gives the plain zero-origin header.